Several solver tests build randomly thinned problems from a full loop's clue grid, and each one hand-writes the same loop: start with no clues and keep each clue of 3 or less with a random percentage chance. The copies should be shared so the tests stay consistent.

In checkAgainstRunsAlone this test builds a loop, then draws a keep rate of 25 plus rng() modulo 40. It walks every cell and copies each clue of at most 3 into a ClueGrid that starts at NO_CLUE, whenever rng() modulo 100 falls under that rate. The removal-judge and region-map tests carry the same loop with other bases and spreads (40/40, 30/50, 35/40). I am moving it into a shared test-support helper and passing it the full grid, the base, the spread and the generator, so the percentages each test uses stay the same.

The helper has to draw from rng in the same order as the loop does now: first the keep rate, then one draw per cell that holds a kept-range clue. Then the same seeds still give the same boards, and seeded failures can still be reproduced. The helper also has to take rng by reference. If it takes a copy, the next round repeats the same thinning. This test has to include the new header, pull in the name with a using-declaration, and keep problem const, because only setUp reads it.